On the indicator boards, pressing a row's lamp borders the row's label rather than the lamp itself. The held-button border should appear on whichever picture was pressed. Board lamps also need their own dark colour and size instead of always a darkened lit colour at one fixed size.

Today Lamp takes only a lit colour. It draws its dark state as litColour_.darker(400) and always sizes itself from a file-local 240-twip constant. It has no way to show a border. So BoardForm::ShowBorder accepts only a QLabel. A press on a lamp is sent to the row's label through the kRowLabel property, which means the label gets the frame rather than the lamp. I'll make kSideTwips a public class constant and let the constructor take a darkColour and a sideTwips. An invalid QColor falls back to the old darkened lit colour, so existing callers keep the same look. The board then passes grey and kLampSide. A Bordered()/SetBordered() pair lets ShowBorder tell labels from lamps with qobject_cast. That makes the kRowLabel indirection unnecessary.

SetBordered should call update() only when the state actually changes. The border is a plain rectangle drawn with antialiasing off, so it stays crisp around the ellipse. Tests should check that the lamp is bordered while the button is held and unbordered after release. The label's frame behaviour must stay the same as before.